Today the draw knows only the name list. Nothing ties a round to a prize, so the operator has to keep track by hand of how many winners each prize still needs. They should be able to give a prize plan: prize names, each with a number of places. The draw should then say which prize is being drawn, keep rounds from exceeding the places left, and stop once every prize is drawn. The operator also needs to choose which prize comes next, and a winner who is not present should free their place for someone else. A bad plan must be refused with the line at fault. A continued run must keep its prizes.

At present DrawEngine reads the list at Initialize, draws rounds whose size comes from readRoundSize, and hands each round to m_results.addRound with no notion of a prize. The recorder's beginRun stores only the list hash and line hashes. I am adding a prize plan, read at Initialize through readPrizePlan(listSize) into a PlanRead. A refused plan blocks the draw, the same way a refused list does. An empty plan means no prizes, so hasPrizePlan() simply asks whether m_results has any. currentPrize() gives the chosen prize while it still has places, otherwise the first prize in the plan that has places, and 0 when there is no plan or everything is drawn. I fix that prize in m_roundPrize at startRound, so a choice made mid-round cannot change where the round's winners are filed. choosePrize is for use between rounds only and refuses a prize already drawn out. I keep m_filledRoundSize so the round-size box can be refilled for a new prize without overwriting what the operator typed.

markAbsent and takeBackAbsent keep the absent winner's line drawn and give their prize one more place, so the pool is not reopened. checkAgainstPrize limits the round size to the places left. On continuing a run, the plan's SHA-256 must match the recorded one, and m_chosenPrize is restored from the record. Tests should cover each kind of plan fault together with its line number, the refusal of a bad plan at Initialize, the per-prize count of present winners, and AllPrizesDrawn.